When a serial adapter is unplugged, or a port cannot be opened, switching between tree nodes in the port page causes trouble. Leaving the page pushes settings onto whatever line is open, and Search on a closed line fails with a confusing first-probe error. Settings should reach only the port's own line, and Search should explain why the port cannot be searched.

Today TPortForm::FormHide calls ApplySettings on its port whenever there is one. The page is hidden during a selection change, and by then the main form may already have closed this line and opened another port's. So the settings of the port being left get applied to a different port's line. The settings are already stored on the port node, so hiding the page does not need to touch the line at all unless the open line still belongs to this port. I apply only when ComPort exists and ComPort->Port() equals PortName. That is simpler than reordering Select, and Select is being changed separately to tolerate close and page errors anyway.

bbSearchClick goes straight to ApplySettings and probing. If opening the line failed at selection time, the user gets an error from the first probe instead of the real cause. I retry ComPort->Open() when the line is not Connected, so the open error itself surfaces. A test should select port A, then B, and check that A's settings never land on B's line. With an unplugged or busy port, Search should report the open failure.